Start-up messages about missing game data and unusable language folders give the reason only in some cases. When the cdpath folder is a loop of symbolic links, nothing says so. When a pipe, a link to a device or a loop of links stands under a language's name, the warning says the folder "is not in" the path, which is wrong. Each path should get its own reason, in the same words the hdpath message already uses. Separately, the trace's renderer line should match the debug renderer text, written once the display's blending is known, and appear only once per start-up.

Today MissingGameData has a switch over plat::win::WhyFileCannotBeRead for the hdpath alone. It appends "there is no such folder", the link-loop text, or "it is not a folder" for a file, pipe or device. The cdpath folder is named after "nor does the cdpath folder" with no reason at all, so a cdpath that is a loop of links looks the same as one that simply lacks databases. TellUnusableLanguage has the same gap. Once DatabaseManager reports the language folder missing, it says "is in neither the hdpath folder … nor the cdpath folder …" or "is not in the hdpath folder …" and never checks what actually stands at that name.

I don't want to copy the switch into a second place. I'll lift it into a small helper that turns a ReadObstacle into the message words, with kFolder giving an empty string, and a second helper that wraps a path's reason in parentheses or gives nothing. MissingGameData then uses the same note for both the hdpath and the cdpath.

For the language warning I'll build one clause per path. A path where nothing exists keeps the existing wording: "in neither … nor …" when both are missing, and "not in the hdpath folder …" when there is no cdpath. A path where something other than a folder sits under the language's name becomes "cannot be used from the hdpath folder … (it is not a folder)" or "(it is a loop of symbolic links)". Mixed cases join the two clauses with ", and". For example, an obstacle on the hdpath and nothing on the cdpath gives "cannot be used from … (it is not a folder), and is not in the cdpath folder …". The tail about what cannot be found and the voice stays as it is. The path under test is the hdpath joined with the language name, so I need the helper to take that full path.

The renderer trace is written in WinApp::CreateDisplay right after a display is created. That is probably before alpha capability and the pixel format are settled, so the line can disagree with GetRendererText later on. I'll remove it from CreateDisplay and write it where the display's blending is known, so it is written once and carries the final text. Exactly where that point lies in the start-up code still needs a look.

For tests, the MissingData table gets a case with no hdpath and "cdpath = <base>/Loop". The expected text names the loop for the cdpath folder. I need to check that the fixture has a self-referencing Loop link under the base, and add one if it doesn't. The MissingLanguage fixture gains a fifo made with mkfifo at Data/pipe_lng and a link from Data/dev_lng to /dev/null. It also gains a self-link at Data/loop_lng, plus an Empty/loop_lng link that points at it, so both paths hit the loop. The cases then cover a pipe with only an hdpath, a device link with a cdpath that holds nothing, and a loop on both paths, each with its exact warning.

For the display test I'll set PILO_TRACE and capture stderr around Start(). I'll check that "INFO: " followed by the renderer text appears in the trace. I'll also check that the first and last "INFO: Renderer:" are at the same position, which pins the line to at most one occurrence. That check assumes the renderer text starts with "Renderer:", which I'll confirm.